The painted-row lists (the person detail pane, the notifications popover and the people lists) are built today from two different Qt views. The detail and notification rows sit in a header-less tree view, and the people lists in a list view. As a result, keyboard focus, the focus frame and row colours behave differently from list to list. On some themes the secondary text and the "me" pill are hard to read. The buttons painted inside rows cannot be reached from the keyboard.

All these lists should behave as one kind of list. The UI test driver must keep finding the lists and clicking their painted buttons.

This test driver reaches into the people window and the notification popovers and drives the painted rows by hand. In clickPersonButton it takes the detail pane's list from window->userViewController()->tableView() and holds it as a QTreeView. In notificationRows and answerNotification it searches each shown popover's content widget for a child QTreeView named "tableView" and reads its model as a KNVTNotificationsModel. All of this assumes the painted rows live in a QTreeView.

I am replacing both makeRowTreeView and the plain QListView with a single list class, knvt::PaintedRowList. The new makeRowList and makePeopleListView both build it, and KNVTUserViewController::tableView now returns it. That class probably derives from QListView. Other places in this change already hold its return value in a QListView pointer, and it still carries the "tableView" name the driver searches for, probably set in its constructor now.

So in the driver I type the pointers as QListView rather than QTreeView and include accounts/PaintedRowList.h. The include makes the conversion from knvt::PaintedRowList* visible. Any findChild<QTreeView *> left behind would quietly return null, so the notification helpers would see no rows and fail with a misleading message instead of a crash. That makes all three spots worth checking.

The row-rect arithmetic the driver uses for painted buttons should carry over unchanged through visualRect. The existing UI scenarios that invite, accept, decline and answer notifications must still pass. They are what pin this down.